Names that come from game scripts, such as "CG\KURO.BMP", are joined to the game's folder with nothing checked first. A name containing a ".." component, or one that starts with a separator or a drive letter, can point outside that folder. There should be a way to tell such names apart, while ordinary subfolder names keep working.

GamePath joins a Shift-JIS name to a folder and converts it to UTF-8. It never looks at what the name points to. I want a predicate, declared next to it in the header, that reports whether a name would lead out of the folder. A name does if it starts with '\' or '/', if it has ':' as its second byte (a drive), or if any component is exactly "..". Anything else, subfolders included, passes.

A plain search for ".." or for '\' will not do, because Shift-JIS trail bytes can be 0x5C. So I walk the bytes and skip the byte after every IsLeadByte lead, cutting components only at real separators. Names like "..A" or "A.." are not "..", so they must still pass. A test should cover a double-byte character whose trail byte is 0x5C followed by "..", a trailing "..", a leading separator, "C:", and a plain nested path. Which call sites should refuse names this flags is something I still need to check.